Key events on X11 take their modifier flags from what Qt reports, and Qt gives the modifiers from before a modifier key goes down or up. Their text also comes from Qt's guesses. This breaks Caps Lock, keypad keys without NumLock, and Control-letter combinations. Key events should instead follow the real X keyboard layout and its modifier and lock state, so that key events carry the flags and characters the layout actually produces.

Today WindowHost::postKey works out everything from the QKeyEvent. It takes the flags from the modifiers through the same Qt-based mapping. It patches the modifier change by hand, toggling AlphaShift on key down and dropping the Caps Lock key-up. It builds charactersIgnoringModifiers from Qt::Key_A..Key_Z with a toUpper when Shift is held. I am moving key events onto an xkbcommon keyboard fed from the server's keymap, so both the flags and the text come from xkb state. The XKB events on Qt's own connection keep that state current. postKey then only fills in the window, window number, location and timestamp. ModifierFlagsFromQt still serves mouse events and keys the kit's keyboard does not know. CharactersForKey no longer receives Qt's text but the layout's.

So the header comments here need to say that, and nothing in their signatures changes. The InputState comment also needs to name the keyboard object as the owner of the key-event modifier and lock state. Edge cases to cover are the keypad with NumLock off, which should type the arrow and Home/End function characters, and Control plus a letter giving the control character. The smoke tests should type keys through XTEST on a real server. They should pin down the FlagsChanged events and the flags, characters and charactersIgnoringModifiers of each key event.